Every name keeps a list head for each of the 13 node kinds, though only seven kinds ever bind a name. The other slots are always empty. Along with the work to allocate nodes only as large as their kind needs, the per-name bindings record should hold just the seven real lists, with the same lookup behaviour for every kind.

Today `name_bindings` has `newest[BOUND_KIND_LIMIT]`, 13 pointers indexed directly by `node_kind`. `add_binding` pushes a cell onto `newest[node->kind]`. Only declaration, definition, function, function declaration, typedef, enumeration and field bind a name. Those are kinds 4, 5, 7, 8, 10, 11 and 12. Six pointers per name are dead weight, and names are numerous. I will shrink the array to `heads[BOUND_KIND_COUNT]` with seven slots. A small table will map a kind to its slot.

Callers still want to both read and assign the head by kind. So I will keep that shape with a `newest(kind)` accessor that returns a `binding_cell*&`. Separate get and set functions would force every call site to be rewritten twice. A kind with no slot, negative, out of range or unbound, gets a reference to a static pointer. That pointer is reset to null on every call, so it always reads as empty and any store into it is lost. That matches what reading an unused slot gave before. It relies on probably single-threaded use and on no caller holding the reference across calls.

Every other place that indexes `newest[...]` still needs a look and must move to the accessor. Tests should check that each of the seven kinds keeps its own newest-first list and that bindings stay separate across kinds. They should also check that `a_reference` and `a_source` always yield null, even right after a store.